The desktop test suite checks the same things in several places. The drop tests, for example, also check the evaluate button's shortcut tooltip, which has nothing to do with dropping files. Each behaviour should be checked once, in the suite where it belongs. That keeps the tests quicker to read and keeps a failure pointing at the right area.

The drop test file holds TheEvaluateButtonNamesItsShortcuts. It starts the window, finds the "calc_diag" callback's widget and checks that its tooltip contains "F5" and "Strg+Eingabe". That is a fact about the main window's button, not about dropping files. The main window test StartUpDefaultsAreVisibleInTheWidgets already fetches that same button to check its label, so the tooltip assertion fits there with no extra start-up. I'm moving it into that test and deleting the test from the drop file. Leaving a copy in both places would be the same duplication this cleanup is meant to remove.

Nothing else in the drop file should depend on this test, but I still need to check that none of its includes or helpers were used only by it. After the move, the main window test has to assert both shortcut names, print the tooltip when it fails, and keep the existing label check. The remaining drop tests keep covering WAV and parameter files only.